Camera detection fails outright on systems where the camera-enumeration package has no listing for the chosen back end: it raises NotImplementedError and the whole detection call breaks. Detection should simply report that no cameras were found through that back end.

In detect_cameras I pick a back end per system (an unknown system raises ValueError), then loop directly over enumerate_cameras(backend), opening each description's index with cv2.VideoCapture. The enumeration package raises NotImplementedError when it does not list that back end on the current system. That exception escapes the loop header and aborts detection, even though what it really means is that this back end yields no cameras here.

I call enumerate_cameras once before the loop, catch py::error_already_set, and check e.matches(PyExc_NotImplementedError). On a match I substitute an empty py::list so the loop runs zero times; anything else is rethrown. I am not wrapping the whole loop, because that would also swallow errors from VideoCapture or from reading attributes. The one-camera-at-a-time release order stays the same. A test should stub enumerate_cameras to raise NotImplementedError and assert that detection finds no cameras without raising. Other exceptions should still propagate, and a normal list should still be iterated.